Building the board summary means collecting every work item across all of the board's pages into memory before any item is counted. On a large board, memory therefore grows with the size of the whole listing. The summary should count open work and the signed-in user's share while the pages arrive. A listing that is malformed or too large must still be refused as a whole, not summarized partially.

Right now `summary` takes a full `std::vector<Json>` of items. It keeps a set of `string_view` ids into that vector. It checks each item's `boardId` and rejects empty or duplicate ids. It calls `closed` and folds open items into `Counts`, matching the assignee against `currentUserId` from the directory. Because the user's id is only known after the directory call, counting cannot start before it. So I will count per assignee instead, together with the total. At summary time I look up the current user's entry. Absent or non-string assignees land under "", and since `current_user` is never empty that entry is never the user's.

Pages go away after each callback, so `seen_` has to own `std::string` copies. That set is the only thing that still grows with the board. I will track its bytes and cut off at `client_http::max_list_bytes`, reusing the shared `list_too_large()` text. The first failure is stored and returned from `summary`, after the directory check. This way a bad item still refuses the whole result. Tests should pin down duplicate and cross-board rejection, the byte limit, unassigned items not counting as the user's, and story counts per assignee.